Shaders that move with time always run, and there is no way to stop them. I want to freeze the animation on a frame to study it, go on again, and send time back to zero to watch it from the start, from both the menu and the ribbon, with Space as the shortcut. While it runs, I also want the status bar to show the frame time and rate, so I can judge how heavy a shader is.

The frame class today has a ribbon with a home toolbar that it keeps a pointer to. It has a status field that ShowCaretLine uses to show "line:12". There is nothing for time. Moving shaders just advance, with no control and no readout of speed. I am adding play/pause and restart handlers in two forms. One takes a wxCommandEvent for the menu, and one takes a wxRibbonToolBarEvent for the Time toolbar. Both forms share one SetPlaying, so the menu item's check and the toggle tool can never drift apart. I keep m_timeTools so SetPlaying can toggle the tool. The tool starts toggled with the pause picture, because time plays at start. For the rate, I am adding ShowFrameRate with a third status field. An empty text removes the field, so a paused or static scene does not show a stale rate.

The status bar probably needs its field count changed at run time, and ShowCaretLine's field 1 must stay put when that happens. Restart should set time to 0 whether time is playing or paused. A test should pin down three things. Toggling from the menu flips the tool, and the other way round. Restart while paused stays paused at 0. An empty rate text removes the third field without touching the line field.